Reading a text field out of a Btrieve record is slow. For string, length-prefixed string and zero-terminated string fields, the reader builds heap strings just to copy the text into the caller's buffer, and for plain string fields it builds a second one to trim it. That is wasted allocation on every field of every record read. Field reads should put the text straight into the caller's buffer without any heap allocation, and give the same results as today: text ends at the first NUL, and only plain string fields lose their trailing blanks.

Today `ReadBtrieveField` gets the text of a string-like field through `TextOfField`, which wraps `FieldText` and returns an `AnsiString`. For `TypeString` that string then goes through `platform::TrimRight`, which makes another string. Then `CopyText` copies `size() + 1` bytes into `value`. So one string field costs one or two heap strings, only to be copied and thrown away. The record bytes already hold everything I need.

I'll replace `CopyText` with a helper that takes the field pointer, its length and a trim flag. It finds the end with `memchr` for a NUL, or uses the full length if there is none. If asked, it backs off trailing bytes that are `<= ' '`, which matches the blanks `TrimRight` removes. It writes the bytes and a terminator into `value`. The comparison runs on `uint8_t`, so bytes above 127 such as 0xC0 compare high and stay. Tabs, CR and other control bytes at the end trim like spaces. I'll use `memmove` rather than `memcpy` in case the caller's buffer overlaps the record. Edge cases are a zero length (empty string), a field that is all blanks (trims to empty), and a field with no NUL at all (all of it is used). The length-prefixed case still caps the length byte at `length - 1`, and neither the length-prefixed nor the zero-terminated case trims.

`CopyText` goes away, and `TextOfField` may be left with no callers, which I still need to check. Tests should pin down these cases:
- a plain string cut at an embedded NUL, with the blank before it trimmed
- tab, space and CR trimmed while 0xC0 stays
- a full field with no NUL or padding read whole
- a length-prefixed string stopping at a NUL
- a length-prefixed string keeping its trailing space